The sweep benchmarks repeat the same timing loop five times over, once each for buildMaxHeap, heapSortNumbers, std::make_heap, std::make_heap followed by std::sort_heap, and std::sort. Only the call under test differs. The copies have also drifted apart. Two of them set the shared numberCount global and the other three do not, so what each case measures depends on which copy it uses. I want one shared definition of the timing loop, with every case written as just the work it times. The registered names, units and statistics should stay as they are, so that existing results remain comparable.

Today each sweep function reads n from state.range(0) and loops over the state. On every iteration it calls refillFirst to put fresh numbers into a[1 .. n], runs its operation, and calls ClobberMemory. sweepBuildMaxHeap and sweepHeapSortNumbers assign numberCount from the range and pass numberCount to refillFirst. The three std variants keep a local n and never touch numberCount. addSweep pairs each name with a function pointer, registers it in microseconds with a "min" statistic from minimumOf, and adds one Arg per size.

The duplication is the real cause of the inconsistency. buildMaxHeap(a) and heapSortNumbers(a) take only the array, so they probably read numberCount to know how many elements to use. The std cases pass their bounds explicitly. This only works because the two heap copies remember to set the global. A new case copied from the wrong template would time a stale size without anyone noticing. I will write a single templated sweep(state, work) that always sets numberCount = n before the loop and then calls work(n) between the refill and ClobberMemory. That way every case sees the same setup. Setting numberCount for the std cases is harmless, because they do not read it.

I could keep five named functions that each forward to sweep. That still leaves five declarations to keep in step. Instead I will put captureless lambdas directly in the cases table. A captureless outer lambda converts to void(*)(benchmark::State&), so the table keeps its pointer type and RegisterBenchmark is called exactly as before. The inner work lambdas are captureless too. They get inlined into each sweep instantiation, so the timed loop adds no indirect call that could skew the comparison against std::sort. The heap cases ignore their int parameter. The std cases use it for a + n + 1.

Once sweep becomes a function name, the local variable called sweep in addSweep would shadow it and read confusingly, so I will rename it to run. Registration order, names, unit and statistics stay unchanged, so existing result files still line up.

There is no separate test for benchmarks. The check is that the binary builds and still lists buildMaxHeap, std_make_heap, heapSortNumbers, std_sort_heap and std_sort for every size. It is also worth confirming that the heap cases report times in the same range as before, since that shows numberCount still matches the range argument.